"New template from this page" proposes field labels only from the current result page. Labels that happen to fit that page may not fit the directory's other result pages. The proposal should also be checked against the next result page, and the browser should end up back on the original page.

Right now btnProposeClick calls ProposeTemplate with only m_pageText and the page's elements. Nothing checks whether the chosen labels hold on page two. ProposeNextPage can already find the element that reads like "next". So I want a small reader object that loads that page through the engine and hands back its text or a problem string. I then pass that text into ProposeTemplate. The proposal step itself moves into a separate propose() function. Before reading, I capture the page's text, elements and URL in a ProposalSource, so the async callback works on the page the user saw and not on whatever the tab holds by then.

Edge cases. If there is no next element, I propose at once with no next-page text. A second click while reading does nothing, and the button is disabled during the read. A running capture blocks the proposal. After reading, I go back if the engine's URL differs from the source URL. A read failure is appended to the explanation. A test should check that the button is disabled and then re-enabled, that the notice reports the next-page check, and that the browser and preview return to the first page.